The host's message log should write inserts the way the running session expects, and today it does not reliably do so. In a UTF-8 session, a character insert with a Latin-1 value such as 0xC9 needs to appear as proper UTF-8 and not as a raw byte. A code point above 0xFF needs a readable form. Number inserts should print the fewest digits that read back to the same value. The modifier diagnostic that the function module formats itself should come out in the host's own wording. Without this, logs from sessions with non-ASCII modifiers are unreadable or misleading.

There are two routes into the log. IssueMessage fills catalog messages such as 744/6 ("Function FINDC does not know the modifier '…' and ignores it.") and 744/1, which reports a number. FormattedDiagnostic takes a printf-like format from the module, with a "%2z" prefix, a %c and a %s. The character insert probably goes into the text as a single byte whatever the session encoding is. In a Latin-1 session that is right. In a UTF-8 session, 0xC9 becomes a lone invalid byte. The double insert probably goes through a fixed-precision conversion. That can print too many digits, or too few to read back. The module's modifier format also has no space between "modifier" and the opening quote, so passing it through as written leaves that flaw in the log.

I want one rule for character inserts, keyed on the host's configured encoding. Latin-1 keeps the byte. UTF-8 encodes values from 0x80 to 0xFF as two bytes, so 0xC9 becomes C3 89, 0x80 becomes C2 80 and 0xFF becomes C3 BF. A value beyond 0xFF, like 0x416, has no Latin-1 meaning. There I write the text "U+0416" rather than guess at an encoding. ASCII such as 'X' is the same in both sessions. For the diagnostic, the module's format is a request and not final text. When the host recognises the modifier diagnostic, it writes its own sentence. That gives the corrected spacing and the list "I, L, N, and :.", with the %c insert encoded the same way. When the format is one the host does not word itself, such as a bare "%2z%c%s", it still drops the "%2z" prefix and fills the inserts, encoding included. That way nothing silently passes through unconverted. Doubles should use a shortest round-trip conversion. A power of two like 0x1p-24 is a good probe, because naive digit counting often gets it wrong. It should read 5.960464477539063e-08.

The test builds a fresh Host for each case and sets hostsim::Encoding to Utf8 or Latin1. It calls either IssueMessage(744, 6, "FINDC", number) or FormattedDiagnostic(format, 0xC9, "COMPLEV"), and checks that exactly one message with the exact text is logged. A separate default host covers the 744/1 number insert. The failure output should include the encoding flag and the number, so a bad row is easy to find.

The fuzz seeds also need a case where modifiers beyond ASCII reach FINDC, COMPLEV and COUNTW in a UTF-8 session. That exercises the same paths from real calls. The conversion code in the host's message formatting still needs a look, to confirm that both routes share the one encoding rule.